When a stretch of audio is removed, the spoken confirmation only says that something was removed ("Trecho removido", or "Ok, toda gravação foi removida."). It never says how much. A blind user can't check the result without exploring the buffer. The confirmation should also announce the removed duration in seconds, for example "Trecho removido, 6,0 segundos".

Right now applyRemoval deletes plan.length samples starting at plan.start and updates the cursor and the mark. It then calls sayMessage(plan.message, 1), which speaks the message and ends the line. The length is already known there, so I can announce it right after the message. To keep the sentence on one line, I speak the message with 0, append the seconds figure with writeSpeak and the secondsText helper from number_text, and close the line with a "segundos" message at 1.

The joint between the two parts depends on the message. One removal message already ends in a period: "Ok, toda gravação foi removida." After it only a space fits. Short messages like "Trecho removido" need a separator message instead, probably a comma and space. I decide this by checking whether messageText(plan.message) ends with '.', not by keying on the removal kind. That way it keeps working if the messages change.

An equal mark and cursor gives a zero length, which should read "0,0 segundos". The tests should pin both that case and the full removal: about 6.05 s at 22050 Hz should read "6,0 segundos", right after the period.